When a document is saved, large streams that are carried over unchanged from the source file, such as big images, still pass through user space. Each piece QPDF reads is copied into our buffer, then into a stdio buffer, then written out. For image-heavy files this costs CPU and memory for nothing, and it is why the output buffers were made large. Unchanged stored data should go from the source file to the output as cheaply as the system allows. Output must stay byte-for-byte identical, including for encrypted sources and for damaged files whose lengths are repaired.

Today `writeStreamPiped` hands every piece of a large carried stream (from `kPipedStream` on) to a `SinkPipeline` whose callback calls `Sink::write`. That is an `fwrite` into the spool's 256 KB stdio buffer, after QPDF has already read the bytes into its own buffer from our `BlockFileSource`. For an unencrypted source the data is never changed on the way; it is only moved. On Linux, `copy_file_range` can move it inside the kernel, and on some file systems it can even share extents. What I need is a way for the reader and the writer to agree that a given read is exactly the stored bytes of the stream now being written.

That agreement goes in a small coordinating object, `RawCopy`. While a stream is piped, it is armed. `BlockFileSource::read` asks it to take a read (fd, offset, buffer, length) instead of performing it, and the pipeline callback asks it whether an incoming piece was already handed on. If it was not, the piece is written normally. Its handler turns a span into `Sink::copyFrom`, and `finish()` reports whether every deferred span really landed; that result is ANDed into `ok`. The comment notes that copying starts from the second piece QPDF reads. Probably the first piece has to be read normally so it can be matched against what reaches the pipeline, but RawCopy.h still needs a look to confirm that.

I considered teaching the pipeline itself to copy, but the pipeline only sees bytes and has no idea where they came from. Only the input source knows the fd and offset. I also considered reading the offsets and lengths out of QPDF's xref and copying around QPDF entirely. That would bypass QPDF's repaired lengths in damaged files, so letting QPDF drive the reads and intercepting them is the safer route. Encrypted files must never use this path, since their data is decrypted on the way. `pdDocOpen` therefore keeps the source pointer and calls `refuseRawCopy()` once `isEncrypted()` is known.

`copyFrom` has to coexist with stdio. It flushes `f`, takes `ftello` as the start, loops `copy_file_range` with explicit offsets, then `fseeko`s to where it ended. `EINTR` retries. `ENOSPC`, `EDQUOT` and `EFBIG` are output failures and throw. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the kernel will not copy between these two files, so the rest goes through a 64 KB `pread` buffer. Anything else, including a zero return because the source ends early, returns false so the stream is reported as unreadable. The position and write-back bookkeeping move into a shared `counted()`, so copied bytes still advance `pos` and still trigger `sync_file_range` every `kWriteBackStep`. The length back-patch after a piped stream relies on `ftello`, so the `fseeko` after copying matters.

Since large data no longer passes through stdio, `kSpoolBuffer` and the output's `kWriteBuffer` can both drop to 64 KB. While I am in `writeStream`, the `Pl_String` sink is constructed even when the `Deflater` path is taken. I will build it only in the uncompressed branch.

Tests should build a source with three pages of deflated noise images, large enough to be piped. They should then check that each written image's raw data equals what QPDF reads from the source. The same check should run against an RC4-encrypted source, where the output must hold the decrypted data, and against a file whose stream lengths are wrong, where the repaired bytes must come out. The existing large-stream test's setup moves into a shared `writeImageSource` and `rawImages` helper.